The configuration-word code reaches up into the option refresh to recompose the selected word, making a low-level module depend on a higher one. Low-level code should stop calling upward, while a config-word edit still marks settings dirty under FUSE override and refreshes checksum and report.

Today ComposeSelectedWord checks the selected word with the file-local ValidWord. If FuseOverrideEdit holds (ProgramReady and the FuseOverride option set), it sets SettingsDirty and calls OptionsChanged. It then runs ComposeAndShowSelectedWord, ComputeChecksum and BuildInformationReport. That one OptionsChanged call is the only reason this file includes OptionRefresh, so the image layer depends on the options layer. The same untangling is under way for the editing lock and the control-file path helpers.

I remove ComposeSelectedWord and let the caller above the options layer do the sequencing. That caller needs the two checks, so I move them out of the anonymous namespace. ValidWord becomes the public ValidConfigWord, and FuseOverrideEdit is exported. ComposeAndShowSelectedWord and ShowSelectedWord keep their guards, only under the new name. Every former caller of ComposeSelectedWord still needs a look and must be rewired. A test should pin the order: dirty flag and OptionsChanged only under FUSE override once the program is ready, checksum and report after composing, and nothing at all for an invalid selected word.